The File menu's CSV export entries (log, device data, matrix, text) do nothing useful from the main window today. Choosing one should ask where to save a CSV file, write that export from the current site data, and tell the user either that the export succeeded or that it could not be done, including when the save dialog is cancelled.

In MainWindow::runCommand the four export commands, kCommandExportLog, kCommandExportDevices, kCommandExportMatrix and kCommandExportText, probably fall through without any handler, so nothing is written and the user gets no feedback. I'll route all four to one commandExport(command), declared in the header, which holds a small static table pairing each command with its CsvExportKind, a title, a success message and a failure message. A table keeps the four cases identical and avoids four near-copy functions. The handler asks UserPrompts::saveFileName for a path with a CSV filter and calls CsvExportWrite on store_ with toLocal(path). It then shows the success text with PromptIcon::None or the failure text with PromptIcon::Error. An empty path, meaning a cancelled dialog, counts as a failure, as does a write that fails. I won't close any open editor first, so the export reflects what the store currently holds.

The GUI test should queue a file name, export device data, and check three things: the title "Device data", the text "Device data exported", and that the file bytes equal CsvExportBytes for the same kind and store. It should then export the matrix with no queued name and expect "Could not export matrix" with an Error icon. Last, it should export the log to a path inside a missing folder and expect "Could not export log".